The caption window's test file has become awkward to maintain. Each file-touching test builds and tears down its own scratch folder. The red/blue sample picture is assembled byte by byte, which makes its contents hard to check at a glance. When a saved still is compared against an earlier one and they differ, the failure prints two binary blobs. This file should cover only typing, the photo and saving. Every test should run inside a fresh scratch folder that is also the current directory. The windows the buttons open should not be tested here.

Today two tests, OpenPhotoReadsTheChosenFileAndACancelKeepsThePhoto and SaveWritesTheStillAndACancelledDialogWritesNothing, each declare a local ScratchFolder. It is an RAII helper that remembers the current path, creates a temp folder named after the pid, switches into it, and restores and removes it in its destructor. The other tests run in whatever directory the runner started in. The save dialog's initial name is a bare file name, so a test that happens to save without a scratch folder could write into the source or build tree. I want the folder to be a property of the fixture rather than something each test has to remember.

So I am moving it into SubtitleWindowTest. SetUp creates the folder and changes into it before OpenWindow. TearDown restores the previous path, removes the folder and then calls SubtitleTest::TearDown. previous_ becomes a member with a default initializer reading fs::current_path(). That runs when the fixture object is constructed, before SetUp changes directory, so it captures the right place. TearDown must restore the path before removing the folder, since removing the folder we are standing in is fragile. gtest still runs TearDown when an assertion in SetUp fails, for example when the window handle ASSERT_NE fails, so the directory is restored even then. Names() becomes FolderNames() on the fixture, and the tests use folder_ directly.

RedBlueBmp currently fills a 62-byte buffer through a put32 lambda. I would rather write the file as a literal so a reader can check the header against the BMP layout. It has the "BM" magic, a file size of 0x3E, a pixel offset of 0x36, a 40-byte info header, width 2, height 1, one plane and 24 bits. After that come zeros up to byte 54 and then the pixels B,G,R = 0,0,FF then FF,0,0, plus two padding bytes to a four-byte row. The literal has embedded NULs, so it has to use std::string_literals' s suffix, or everything would be cut at the first zero. I also have to watch that no hex escape runs into a following hex digit. Each escape here is followed by a backslash, so that is fine. The result must stay byte-identical to the old buffer, because the photo and save tests compare against it.

The final cancelled-save check compares the reread still.jpg with the first saved still through EXPECT_EQ. On a mismatch that dumps the whole bitmap twice. I am changing it to EXPECT_TRUE on equality with a short message saying the first still was overwritten, which keeps the meaning and makes the failure readable.

MoreCaptionsAndEffectsOpenTheirWindowsAndWait goes. It uses file-level globals g_expected and g_seen and an idle routine registered through rt::AddIdleRoutine to close the child window from inside the modal wait. That makes it the only reason this file needs runtime/loop/MessageLoop.h, so that include goes too. The header comment should then describe only typing, the photo and the BMP save. Whether those buttons still open their windows and wait is worth checking in a test for those windows, probably, rather than assumed.

The library window test is being consolidated alongside this. Its fresh-load and second-load checks fold into the keyword test. So after this change I want to see the remaining tests pass unchanged in behaviour: the open-photo steps still show the expected bytes, a cancelled save leaves the folder empty, and the final listing is exactly still.jpg. I also want the temp folder gone and the original working directory back after each test.